Two data-driven test slots in the style-block test suite each repeat the same steps: find where to type in a page, type the keys, check the text came out right, and compare the kept styles with a fresh styling. The copies make the tests hard to read and easy to let drift apart. Any further test that types into a page would need a third copy. I want that sequence in one place that reports what went wrong as a readable message. Both slots should keep checking exactly what they check now, and adding more typing tests should be easy.

Right now both slots do the same thing inline. One checks tags, the other checks keys typed after a line that ends inside a declaration or a regular expression. Each looks up `before` with `page.indexOf`, asserts the position is greater than zero, and calls `typedInto` on a fresh `TSynMemo`. Then it compares the result with the page with the keys inserted at that position, reads `allStyles(memo.Editor())`, and runs `firstDifference` against `freshStyles(text)`. The tag slot then goes on to use the position, the text and the styles to find the tag and check it carries `StyleBlocks::htmlTagStyle`, and to check that the paragraph is outside any style block. The other slot stops after the difference check.

I want to move the shared part into a free helper, `typeBefore`, next to `firstDifference`. Putting QVERIFY or QCOMPARE inside a plain helper doesn't work well, because those macros return from the enclosing function, and a helper that returns a value cannot just bail out that way. So the helper returns a small struct. It holds the position, the resulting text, the kept styles, and a `fault` string. The slot then does a single `QVERIFY2(result.fault.isEmpty(), ...)`. The tag slot still needs the position, the text and the styles, which is why they go in the struct rather than being thrown away.

Each former check becomes an early return with its own message. If `before` is missing or at position 0, that is "no ... in the page", which keeps the `<= 0` meaning of the old `at > 0` assertion. A wrong text after typing returns "the text became ...". The styles are only read once the text is right, and `fault` then takes whatever `firstDifference` gives back, which is empty when the styles match. One cost: `QCOMPARE` used to print both the actual and the expected text, and now only the actual text shows up. That is probably enough here, since the expected text follows directly from the page and the keys.

The memo still gets created in the slot and passed in by reference. The tag slot has to call `StyleBlocks::inside(memo.Editor(), ...)` after typing, so the editor must outlive the helper call. In the tag slot, the uses of `at`, `text` and `styles` switch to the struct's fields. The tag search still starts at the position plus the length of the typed keys, and the check on `<p>x` stays as it is.

Nothing about behaviour should change. Both slots should pass or fail on the same data rows as before, now with messages that say which step went wrong. A row whose `before` is missing from the page should fail with the new message and not crash on a negative index. The helper should also be reusable by the next typing test without copying the sequence again.